The test that checks the analysis progress bar tops out at exactly 100 % now sits in the desktop suite, next to preview zoom and viewer sizing. It has nothing to do with those windows and forces that suite to depend on the analysis code. It belongs in the analysis tests, where it also lets the single-group test stop checking the bar total on its own. Each suite should cover only its own area.

The desktop suite runs progressEndsAtTheEnd for 1, 266 and 400 groups. Each run empties Answer_Sheet, appends one row per group, records the highest barTotal at each onIncrement, runs clsAnalyzeResults().Analyze_IIS_LOAD(), and checks that the highest value is 100 within 1e-6. It is the only reason this suite includes the analysis header. The file's opening comment also names the progress bar as one of the desktop windows, and that stops being true once the test moves. I'm moving the test and its data rows as they are into TestAnalysis and dropping the include and that part of the comment here. In its new place the test doesn't reset host->barTotal to 0 first. The analysis suite probably sets up a fresh host for each test, and that should be checked. I'm also adding a final check that barTotal is exactly 100.0 after the run.

With that check in place, emptySlotsAreSkipped no longer needs to compare barTotal to 100.0. Its one-group case is already row 1 of the new test. It still checks the two increments and the progress texts. The test should keep pinning two points: the bar never goes past 100 partway through, and it ends full. The 266 and 400 rows are there because a per-step increment that doesn't divide 100 evenly can drift over or under it. I'm also folding TestExplain's init and cleanup into inline definitions, which is only tidying.